Our direct PostgreSQL reader takes every row from libpq as text, so each number, truth value and date gets parsed again on the client. We want rows in the server's binary form wherever a statement's columns allow it, with field types and values still exactly matching what the QtSql path gives.

Today the reader prepares each statement text once per connection and keeps only its server-side name in m_statements, a QHash from text to QByteArray. Every cell arrives as text and is parsed with wholeNumber, realNumber, a 't' check for booleans, or dateTimeCell. The result format has to be chosen before the answer arrives, and only the result tells me the column types. So the first run of a statement stays on text, and learnForm inspects that answer. If every column has a type we can read in binary, the statement is marked binary for later runs. Types we don't decode in binary, such as numeric and date-times with a time of day, keep the whole statement on text. I'm doing this per statement rather than mixing formats per column.

That needs a small Prepared record holding the name and a binary flag, replacing the bare name in the hash. The cell reader keys off PQbinaryTuples. It takes integers as big-endian values of their width, reals as the bits of float4 or float8, and dates as a day count from 2000-01-01. The two extreme day values mean -infinity and infinity and should map to a null QDate, the same as their text form gives. The test should read each statement twice and compare both runs against QtSql. It should cover every integer width, a value beyond 32 bits, negative numbers, and a boolean column.